When a log is kept in kilometres, the note on a mileage cell that was filled in from a route shows only the number, for example "(12.5)". The rest of the log already names kilometres, so the note should say "12.5 km" as well. Logs kept in miles should read exactly as they do today.

The mileage tooltip that LogTableModel builds after From and To are set probably formats the route distance as a bare number, with no regard to the units set through setUnits. That is correct for a mile log, where the default caption carries no unit, but wrong once the log is switched to kilometres. I want the note to take the distance unit from the model's units, add " km" only for kilometres, and leave the mile text unchanged, so that existing mile logs do not change.

The test loops over both units, building a fresh model each time. Each model gets one dated row and a TripContext whose routeDistance returns 12.5, and the kilometre pass calls setUnits. The test sets From to "Depot" and To to "Home" through setData, then compares the whole Mileage tooltip for each unit. Alongside this, Form1::showUnits lets the longer "Rate per Kilometre:" label grow into the free room before txtRatePerMile, but never below its designed width.